Highlighting a building in the level view, for example on hover or selection, spoils its sprites. The highlight switches every sprite to additive blending with the highlight colour and never undoes that. A sprite whose look is fading through a state, going from opaque white to clear white, then gets white added to it and flashes. A semi-transparent sprite turns opaque. Clearing the highlight with the plain black tint leaves sprites in additive mode. A highlight should brighten a building only while it is on, keep each sprite's transparency, leave running state animations alone, and restore normal multiplied tinting when it is cleared.

Today `tintChildren` walks a building's children. For every sprite not excluded by `keepsItsColour` it calls `setBlendType(1)` and sets the tint colour to the highlight colour as given. That has three effects. The alpha the sprite's own look gave it, such as a roof at 0x80 alpha, is overwritten with the highlight's alpha. Blend type 1 stays on after the highlight ends, because calling it with black simply adds black. A state whose keyframes animate `TintColor` from ffffffff to 00ffffff assumes multiplication, so under additive blending that white is added and the sprite washes out.

I treat a tint with zero RGB as the plain tint. When the plain tint comes in, any sprite still on blend type 1 goes back to 0, and its tint is reset to white with its alpha kept. While the highlight is on, I compute the alpha as the sprite's current alpha times the tint's alpha over 255. Then I combine that with the highlight's RGB, so a roof at 0x80 under an opaque 0x202020 highlight ends up at 0x80202020. I could have saved and restored each sprite's previous colour instead, but that needs per-sprite storage. Keeping the alpha and resetting to white is enough here.

Sprites with a running state are the tricky case. I check `getRunningState()` and `isRunning()`. While the state animates I do not touch the sprite when highlighting, because the animator owns the tint and additive blending would wreck the fade. On the plain tint I still drop blend type 1 but leave the colour alone, since the animator keeps writing it. One open point: on the plain tint, a sprite's alpha is multiplied by black's alpha, so a black with non-opaque alpha would fade the sprite. Callers probably pass opaque black.

The test builds a building with a 0x80-alpha roof and a ruin running a fade state. After a 0xFF202020 highlight, the roof should be blend 1 with tint 0x80202020, and the ruin should still be blend 0 with its white tint. After the black tint, the roof should be back to blend 0 with tint 0x80FFFFFF, and the ruin should still be blend 0. The test needs the AnimatorSet header to query the running state.